The SDK test support has no way to guard a test whose fault eats memory or disk. A test that feeds the session a misbehaving server (an endless body, a huge download) can run the machine short before the assertion ever fails. Tests should be able to measure the process's resident size and a folder's size on disk. They should be able to stop the source from a watching thread once growth passes a limit, and to record how much it grew. They also need to wait briefly for a download's file to disappear, since the file only goes after its completion has returned.

Today the support file offers helpers for writing files, faking a PNG header and finding Python, but nothing that observes resource use while a test runs. The tests I want to add run in-process against the test service, so the only things to watch are this process's resident size and the download folder. Resident size is easy to get on Linux: the second field of /proc/self/statm is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes.

A check after the transfer is useless, because by then the damage is done. So I need something that polls during it. I'll write a small Watchdog that owns a thread and loops every 5 ms. It calls a runaway predicate and, the first time that predicate holds, calls stop once and exits. The destructor sets an atomic done flag and joins, so the thread never outlives the test's objects. Copying is deleted because the thread's lambda captures this. On top of it, ResidentGrowthWatch records the starting size, keeps the peak growth in an atomic, and fires stop when growth exceeds the ceiling. Growth is clamped at zero when resident size falls below the start. Member order matters here: m_start and m_peak must come before m_watchdog, so the thread never reads uninitialized state.

folderBytes walks the folder recursively with error_code overloads. A temporary file can vanish mid-walk, and then its size reads as -1 with an error; I skip it rather than throw. becomesEmpty polls up to 200 times at 10 ms, then checks once more, because the file goes only after the completion handler returns. Tests using these should assert the peak growth stays under the ceiling and that the folder ends up empty.